When the edge-lock layout test fails, the separate assertions report mismatches one line at a time and can flood the output with scattered failures. The geometry checks should read as one comparison, so a single failure shows every expected and actual value at once. The quit test's window setup can also be tightened.

EdgeLocksFollowTheWindow currently checks five geometry values with five separate EXPECT_EQ calls: the status text's width and top, the corner button's left and top, and PushButton1's left. If the edge-lock logic is off, for example the window resizes by the wrong amount, several of these fail together. gtest then prints each mismatch on its own, which makes it harder to see the overall shape of the error. I can build one std::vector of the actual values and compare it with a vector of the expected 300, 230, 350, 230, 10. A mismatch then prints both whole vectors in one message. The test stays just as strict, because any single wrong value still fails it. The vectors need extra parentheses so the commas don't split the macro arguments. CTAD deduces int from both sides, provided the accessors return int, which I should check.

In OnlyTheUserClosingTheLastWindowQuits, the local TestWindow reference is used only to call Close(). I can call Close() directly on the result of fw::Instance<TestWindow>(). The behaviour under test, that closing by code does not quit, is the same.